While the window waits on the crossover for an answer, such as a query to a silent device, many of its actions and those of its secondary windows (Plot, Update, Configuration, Communication) still open a message box, a question or a file dialog immediately. Opened from inside the wait, that dialog holds the wait, and the serial port, until the user dismisses it. So a five-second timeout can stretch by however long someone takes to read. No action of any window should open anything during a wait, and the wait should end on time.

The window's waits run a nested event loop, so menus, buttons and line edits stay live while a command like "#GV" waits for its answer. Some actions are already refused during a wait, as the existing tests for actions and drops show. Many others are not. The File menu's Open, Save, Save as, New and both Download items are wired straight to their handlers. Once such a handler opens a box or a file dialog, that dialog's own loop runs inside the wait's loop. The wait cannot return until the dialog closes, so the timeout is reported late and the port is held all that time.

The fix is to keep every dialog-opening action from running inside a wait. It can run once the window is idle, or be refused the way device commands already are. For the File menu I route each handler through whenIdle, replacing the direct connection. Disabling every action while a wait runs would also work, but it would have to cover every secondary window and every control one by one, and it would flicker the whole UI on each short command. The same care applies to the new confirmation before a firmware update. That confirmation is a box too, so the Update button must not ask it from inside a wait.

The hard part is knowing that every path is covered, so I want a test that tries everything at once rather than a list that goes stale. Each hook is replaced with a stub: the message sink, the file chooser, the save question and the update question. Each stub records whether it was called during the wait and then runs its own event loop for 1500 ms, the way a reading user would. If any of them opens inside the wait, the recorded timeout arrives late.

To give every action something to open, the setup does several things first. It writes a recent file that no longer exists, so its Recent Files entry has a reason to complain. It opens every secondary window. It types a firmware path into the Update dialog so Update is enabled. It types an invalid gain of "-2", so there is something to save and probably something to reject. A timer at 300 ms then acts only while the log is exactly "#GV" and the timeout has not yet been seen, which keeps it from firing outside the wait. Inside the wait it triggers every action except mnuExit, submenus and separators, since closing is tested on its own. It clicks every named button except Qt's own "qt_" ones, activates index 1 of each combo that has more than one item, and emits returnPressed on each line edit.

The assertions are as follows. More than 100 things must have been tried, so the sweep cannot silently become empty. Nothing may have opened during the wait, and each offender is printed with qWarning so a failure names it. The "COM port timed out!" message must arrive at no less than 4900 ms and before 5000 ms plus the reading time. Finally, the device must have seen only "#GV". That last check means nothing triggered during the wait may reach the port afterwards either.

That timing bound is the real point of the test: a dialog that slips through shows up as a late timeout even if its stub misses the wait flag. The test needs QAbstractButton, QElapsedTimer, QEventLoop and QMenu, plus the app settings header for setting the recent-file list.